Event delivery is global state today. Whether a message box is open, whether the program is ending and its exit status all live in free functions that every window and the runtime share. Tests can't give each form its own delivery, and one test's ending can leak into the next. Each form and runtime should be handed the delivery it uses.

At present onClick and onChoice in the window namespace check takesClicks (and, for a menu command, visibility, enablement and a reachable menu) and then call the free platform::deliver. Form1 also calls platform::deliver for its initial Form_Initialize, its label clicks and its timer ticks, and it gates the timer on platform::messageBoxOpen. QtRuntime reports the program's end through endProgram, and the application reads programEnding and exitStatus. All of these share hidden global state. I want one delivery object that owns this state and is passed by reference. The two click helpers take it as a parameter next to the handler, and their lambdas capture it by reference. That means the delivery has to outlive the button, which holds in the application and in the test fixture.

Besides the helpers, several places need updating. Form1's constructor needs the delivery. QtRuntime takes it explicitly and marks msgBox with a scoped open-box guard, so the timer still skips ticks while a box is up. main creates one delivery and shares it between the runtime and the form. In the test fixture the delivery must be declared before the runtime that refers to it. Tests should check that a form built with its own delivery still plays the anthem once during construction. They should also check that a tick is suppressed while a box is open, and that ending the program shows up only on that delivery.